When the desktop program is stopped with Ctrl+C or a termination signal, it does not shut down the way it does when the user closes it. The window bounds are not saved and the document window is not closed in order. A signal should close the main window as a user would, then end the program.

Today the desktop main() installs nothing for SIGINT or SIGTERM, so the default action kills the process. The main window's close path never runs, and neither does the code that writes its bounds and closes the document window. The test supplier server already deals with this through its own quitOnStopSignals. That function blocks the signals in every thread before any other thread starts, then waits for them on one thread with sigwait and queues QCoreApplication::quit. It does it that way because the database engine's threads inherit the mask, and a handler of the engine's own would shut the engine down under the running program. The desktop opens the same kind of local database, so it needs the same care.

Rather than copy that block, I am moving it into a shared data::routeStopSignals that takes a callback, and having both programs call it. The server passes plain quit. The desktop closes FormMain if it exists, then quits. The FormMain check matters because a signal can arrive during start-up, before the form is created. The call goes first in main, before the QApplication is built. I still need to confirm that the callback runs on the GUI thread, probably as a queued call, since FormMain->close() touches widgets. A test should send SIGTERM and check that the bounds are written and the process exits cleanly.